When printer setup is attempted on a machine with no printers, the error says Windows has not installed a printer. The program is not Windows-only, so this is misleading on other systems. It should say that this machine has no printer installed yet.

When printer setup runs with no printers, the `SetupDialogWithoutPrinters` test expects exactly one message of kind `core::MessageKind::Error`. Its two-line Thai text says setup cannot be done because "the Windows program" has not installed a printer. That wording is tied to one operating system, but the cause is simply that the machine has no printer configured. I keep the first line, which says printer setup is not possible, and reword only the second line to "this machine has not yet installed a printer". The newline split stays as it is, so the layout in the message box does not change.

The message text probably lives in the code that shows the setup dialog, so I need to find that string and change it to match exactly. The test compares the full `QStringLiteral`. The rest of the test stays the same. It checks that only one message is shown, that `PrinterSetupCommand(ctx())` returns false, and that no ini file is written at `iniPath()`.